Working the trade counter from the keyboard alone is awkward. Enter in a search box presses whichever Search belongs to the box last edited, not the box the cursor is in. The results grid cannot be reached by arrow key from a search box. Once the user is in the results, no key takes them back to where they were typing. Counter staff want the default button to follow the focus: each search box its own Search, the results Add to Order, a focused button itself. They want Down/Page Down to drop into the results, and Up on the first row or Esc to return to the search box with its text selected.

Right now CounterKeys::enterPressed has three cases. On a row of the results it runs addToOrder_ through the guard. In a line edit inside customerRetail_ it clicks cmdEnterFilePrice. Everywhere else it clicks window_.defaultButton(), which the old comment says is the Search of the box last edited. So the button Enter presses depends on edit history rather than focus. The key filter also has no handling for arrow or Escape keys between the search boxes and grid_. The keys go wherever Qt sends them: Down in a line edit does nothing useful, and Esc in the grid does nothing either.

I'll make the choice depend on the focus. A const defaultButtonFor(QWidget*) maps txtPart to cmdSearchPart. It maps txtDesc, lstApplication or its line edit to cmdSearchDesc, a Customer Retail line edit to cmdEnterFilePrice, and grid_ to the Add to Order button. A focused QPushButton maps to itself, and anything else to null. The grid case needs the toolbar's order button, which the counter doesn't own. The constructor therefore takes a QPushButton* addToOrderButton, and the main window passes tools_->cmdOrder. Once the default button tracks focus, enterPressed can simply click window_.defaultButton(), because the window's default button is already the right one. I'll keep the Customer Retail case inside the mapping rather than special-casing it in enterPressed. The row-of-results case in enterPressed stays as it is. Probably the focus-change handling then calls setDefaultButton with the mapped button. That part, and how null is treated, still needs a careful look.

For moving between the two areas I'll add moveBetweenBoxAndResults. It ignores keys with modifiers other than keypad. Down or Page Down in txtPart or txtDesc moves to the grid, but only when grid_.rows() is at least 2. A grid with just its header row has nothing to land on. Esc in the grid, or Up while grid_.row() is at most 1, returns focus. To know where to return, I'll track lastSearchBox_ as a QPointer<QLineEdit> starting at txtPart, and fall back to txtPart if it's gone. After returning, the box's text gets selected, matching what happens when focus returns by click.

Tests should pin several things. Enter in txtDesc searches by description even after txtPart was edited. Enter in a Customer Retail box stores prices. Down with one grid row does nothing. Up on row 1 returns to the last search box with all text selected. Modified arrows are left alone.